When the notes on the corkboard cannot be saved, the board shows a one-line warning at its bottom left. In the room, though, the board's lower part sits behind the desk. The lamp, the monitor and the two plaques can cover the warning, so at common window sizes the user may never see that their notes are not being saved. The warning should always be visible. It belongs on the board, clear of the desk furniture, the board's header and the band sticker, at every window shape people use, from 1024×768 up to ultrawide.

Right now `CorkboardView::layout()` puts `m_unsavedMark` at x 8, 6 units above the board's bottom edge. That is exactly the band the desk pieces cover: the lamp, the monitor, and the Quennet and Tolvane plaques all stand in front of the board's lower area. The top of the board, just under the header, is clear at every window shape, so I want to move the mark there. I'll centre it horizontally at 2 units below the bottom of `m_header`. Moving it up a little or to the right would probably still collide with some piece at some aspect ratio. Tying the position to the header gives a stable answer.

The top right corner holds the band sticker, and on a narrow board a centred mark can overlap it. When the centred rect intersects the sticker's rect, I'll slide the mark left so it ends 4 units before the sticker's left edge, and clamp x at 6 so it never leaves the board. The class comment also says "bottom left" and needs to say "under its header".

The test should place the board exactly where `RoomGeometry` puts the corkboard frame for several window sizes: 1366×768, 1440×900, 1920×1080, 1280×1024, 2560×1080 and 1024×768. It should use a real `KarsumoStickerView` at 52×35, as the room does. It then checks that the mark's scene rect lies inside the frame, touches none of the four desk pieces' frames, and overlaps neither the header nor the sticker. I'll also add a `notes-unsaved` state to the screenshot tool so the warning can be seen by eye. That needs `StorageManager::setNotesUnsaved` to exist, which I still need to check.